Loading the library defaults also quietly decides where the message catalogue lives, because the exchange layer hands the library directory down just for that. The catalogue's location should be settled by the API layer when connecting, not as a side effect of loading settings.

Today cfg_loaddefaults takes a SettingsProvider and a directory. If the directory is non-empty, it copies it into catalogue_dir with cfg_copyanswer before it fills in library_defaults. xch_open takes that directory only to pass it through, and only while defaults_loaded is false. qv_connect supplies s.library_dir when has_library_dir is set. So the catalogue is placed only when defaults happen to be loaded, and the settings and exchange code have to know about the catalogue at all. I will drop the directory parameter and the diag/catalogue.h include, so this function only loads defaults. I do not want to keep the parameter and just ignore it.

Several other places have to change with it. The header declaration, xch_open's signature and call, and the fuzzer call all need updating. qv_connect has to place the catalogue itself before it calls xch_open, probably only once and only after a settings path exists. A test should pin down that cfg_loaddefaults leaves catalogue_dir untouched. It should also check that connecting still places the catalogue from the library directory.